The against-the-clock screens (frmTextClock, frmPicClock and frmSoundClock) have no check on list items at the longest a word activity allows, which is 20 words. I want each of the 16 entries on those lists to show whole, with no "…" and no tooltip. Each entry should wrap onto the lines its 375-twip row holds before its letters get smaller. It should end up at the size the box fit gives it there, still in bold. Long items are exactly where a shrink to one line, a cut or an unreadable size would go unnoticed.

The clock tests cover the text load, the countdown, the finish, the clips, Help, Return and a game started from the Text Match page. They also walk every screen to confirm its heading and count can be read. Nothing fills the lists with the longest items, though, so nothing pins down how a 20-word entry in the Label2 array is sized on these screens. The box fit now turns a bold text regular when even 6 points does not hold it in bold but regular letters do. That makes it more important to state what these rows should look like. At their width I expect the items to stay bold.

I'll write one table-driven test rather than three near-copies. Each screen is filled differently: matchPairs for the text clock, pictureMatch for the picture clock, soundMatch for the sound clock. So each case carries a std::function for its fill and the width its entries should have. That width is 3975 for the text and picture screens and 4450 for the sound screen. Each case calls tk::reset(), runs its fill, sets RORozoModule.SoundSeconds to 6 and shows the form. SCOPED_TRACE on the screen and on each caption keeps any failure readable.

For each of the 16 entries, the test should check these things:
- The caption is one of the items, whole, with an empty tooltip.
- The width and the 375 height are as given for the screen.
- The font size equals what textfit::largestFitting reaches from 15, measuring with the font turned bold below 15. I compute the size this way instead of hard-coding it, so the test follows the same rule as the fit and does not depend on font metrics I'd otherwise have to copy in.
- FontBold is true.
- The text is wider than the row in one line, which proves the entry really wraps, and it still fits the box.

Together these rule out the two easy failures: staying on one line at a tiny size, or being cut. Finally, tk::textFaults on the whole form should come back empty. That catches anything cut with "…" or drawn too small elsewhere on the screen.

The file needs shell/TextFit.h, testkit/TextFaults.h and <functional>. I'll also extend the opening comment to name the 20-word items. The items come from tk::longestItems(600), probably the long French set that the Text Match test also uses. The text clock's other two lists take longestItems(0) so that only the list under test is long.